Model classes each hand-write the same loop to turn a to-many relationship into a typed list. The loop filters out objects of the wrong class. It appears in Layer's filters, Filter's parameters and ComposedImage's layers. Each copy can drift from the others. The typed lookup should live in one place, on the managed object itself, so every accessor shares it.

Today ManagedObject gives me relatedObjects(key), which returns an untyped ObjectList. Every typed accessor then repeats the same steps: allocate a QList, walk the relationship, dynamic_cast each object, and append the ones that succeed. Layer::filtersArray, Filter::filterParametersArray and ComposedImage::layersArray are all that same block. I'll add a member template on ManagedObject, templated on the target class, that keeps the order and silently skips objects of other classes. A template in the header fits because the element type differs per caller, and a non-template helper would push the casting back to each call site.

The edge cases carry over unchanged. An empty relationship yields an empty list, and mismatched objects are dropped rather than failing. Filter keeps its own willBeThrownAway() early return ahead of the call. A test should pin down both order preservation and the skipping of objects of other classes.